When moving or copying the current file to a slot fails, nothing tells the user. A failed move only looks as if the file stayed put. A failed copy is worse: the list still steps on to the next file, so the user assumes it was copied. Each failure should be reported with the file's name, the target folder and the system's reason. The list and viewer should stay on that file. The sorting keys also belong in the session: Space and keypad 0 step on, and keypad 1–9 and F1–F9 send the file to a slot whose folder exists at the moment of the key. Alt+F4 must only close the window.

Right now `moveTo` calls `MoveFileExA` with replace and copy-allowed and ignores the result. It then re-reads the list and shows the entry at the moved file's place. On failure that happens to show the same file again, but silently. `copyTo` ignores the result of `CopyFileA`, advances the selection unless it is on the last entry, and always calls `goNext`, so a failed copy is lost. A copy whose target is the source file itself, which happens when a slot names the source folder, also goes straight to `CopyFileA`.

For the move, I record the failure text first, then run the refresh-and-show part, then throw an `Exception`. That way the user sees the file again before the report. I split that part into its own `showAfterMove` so the order is plain. The error text comes from `GetLastError`, which I read at once in a small `transferError` helper, before `FileExists` or the refresh can overwrite it. The helper splits the target with `SplitAtLastSlash` and builds "<name> を <folder> に<what>: <reason>". The reason comes from a new `SysErrorMessage`, which the header describes as the system's text for the code. The two verbs are "移動できません" and "複製できません".

The copy does not step on after a failure: it throws before touching the list. If the source has vanished, reporting adds nothing, so I skip the throw and let it step on as before. A copy onto the file itself is now no copy at all. A move where the current file is missing, or is the target, is still skipped as before, and raises nothing. The header has to describe the raised message and declare the new private helpers. It also has to include the key types.

The key map goes into `FormKeyDown`. Space and keypad 0 call `SpeedButton1Click`. Keypad 1–9 map to slots 1–9 by offset from `VK_NUMPAD0`, and F1–F9 by offset from `VK_F1`. Modifiers are ignored except Alt with F4, which never dispatches. Dispatch happens only when `DirectoryExists` holds for the slot's path right then, not when the button was enabled. F10, a bare digit and Home fall through untouched.

The tests should pin down several things. For the move: the exact message, both files unchanged, the list re-read and the viewer's call sequence. For the copy: the message, the same file shown and no viewer calls. For the keys: F3, keypad 3 and Shift or Ctrl with F3 each move one file. A slot whose folder has been removed, an empty slot, Home, the digit 5, F10 and Alt+F4 do nothing. Space and keypad 0 step by one.